The analysis workspace currently exposes every widget, menu action and click handler as a public member with its form-designer name (grille01, Check1, Text2, Command2_Click, garderPartout_Click and so on). Tests and benchmarks reach straight into these members and call handlers directly, so the workspace cannot make its internals private or give its handlers meaningful names without breaking them. I want the benchmarks for opening and editing a saved analysis to drive the workspace through its visible controls, as a user would. They should keep measuring the same row commands, so the workspace's interior can be cleaned up freely.

Today the row-command benchmarks work by poking the workspace's public fields. clickRow sets the row and column on grille01 and then calls grille01_Click by hand. timeRowCommand unchecks Check1 directly. The individual benchmarks write into Text2 and call Command2_Click, Command3_Click, dupliquer_Click and garderPartout_Click. The keep-everywhere benchmark also reads grille01->rows() to count the rows removed. All of this depends on Workspace keeping those members public under their old names. The workspace is moving its fields to private (storingLabel_, fileMenu_ and so on) and renaming its handlers (duplicateRow, saveAnalysis), so none of these calls will compile any more.

I don't want to swap one set of private names for another, for example by adding accessors for each widget to Workspace. That would just recreate the same coupling. The widgets and actions still carry their object names through ui::named and the menu item helper ("dupliquer", "garderPartout", "Command2" and so on). So I can look them up by name through the drive helpers in support/controls.h, which the GUI tests already use: drive::button, drive::textField, drive::checkBox, drive::action and drive::analysisGrid. Going through click(), trigger() and the grid's clicked() signal also means each benchmark runs the real connection from control to handler, not a shortcut past it.

There are a few details to get right. For clickRow, I emit clicked() on the grid from outside the class. That relies on Qt signals being publicly accessible, and on the grid's clicked signal being wired to the workspace's row-selection handler. I still need to confirm that connection exists and does what grille01_Click did. The lookup helpers search by name, and that cost should stay out of timed regions where it matters. In BM_KeepEverywhere, I resolve the garderPartout action once, before the loop, and trigger the stored pointer inside the loop. The lookups inside clickRow and in the row-count check already run while timing is paused there. For the other benchmarks, the lookup happens inside the measured command. Against commands on a 40 000-row grid that is probably negligible, but it is worth keeping in mind when comparing results.

Alongside this, the benchmark file gains the support/controls.h include. Any other test that touches ws->Text4, ws->moodButton and similar fields has to move to the same helpers. The mood button differs between the two workspaces, which is presumably why it gets its own helper instead of a fixed name.

The benchmarks should keep measuring the same operations. They should still open a saved analysis with 40 000 rows, select row 10 with Check1 cleared, and time validate, delete and duplicate. For keep-everywhere, the row count after each trigger should still yield the same removed count before undo restores the grid. The GUI tests pin down that the looked-up controls reach the same behaviour, such as keypad output landing in Text4 to Text6 while the grid cell stays "_".